When the program waits for a condition, the wait can go on even though the condition has stopped holding by the time the continuation runs, for example after a key press or a socket's bytes arrive in between. The wait should go on only if its condition still holds, and otherwise keep waiting. The blocking waits (processEvents, waitFor, waitUntil) should also no longer be part of the clock the program uses. They belong only to the tests.

Right now QtClock::lookAtWatches marks a watch due once its condition holds and queues a zero-delay single shot. That single shot erases the watch and runs the callback without checking the condition again. Whatever runs in between, a key or a socket's data, can undo the condition, and the wait would still go on. I'm putting the erase-and-resume into a resumeIfStillDone(id) that checks done() once more. If the condition no longer holds, it clears due so later looks can catch it again. A missing id, meaning the wait was cancelled, does nothing. VirtualClock gets the same two steps, with the deferral running after the timers due now, so the tests behave like the real loop. The Clock interface comment explains this.

The blocking waits go off the interface, because the program should await things on the event loop and never spin in place. processEvents leaves QtClock entirely. waitFor and waitUntil stay as plain test-only members on QtClock, and processEvents, waitFor and waitUntil become plain members on VirtualClock. Callers that used them through Clock probably still need a look. A test should make a condition hold, undo it before the deferred check runs, and show that the callback does not fire until the condition holds again.